The unattended receive run is too limited next to the windowed one. It cannot be pointed at another installation. It cannot be told how long to wait for a locked database. It cannot be stopped cleanly partway through. Its result only says whether it started and how many entries failed. Operators running it from scripts need to pass `--instalacion` and `--espera-bloqueo` the same way the unattended send accepts them. They need a stop request to end the run in an orderly way. They need a summary that reports entries visited, received, failed and not selected, and whether the run was interrupted.

Today the receive program builds its usage text once, into a namespace-level constant, by calling UsoDesatendido during static initialisation. Recibir copies only the dates and prefix from the CorridaDesatendida into the receive parameters. It runs SpeedButton1Click and hands back a two-field result, iniciado and fallidas. RecepcionDesatendida passes a ProgramaDesatendido with no name for the counted item. It then calls EjecutarDesatendido without any way to stop the run. The shared runner is gaining installation, lock-wait and stop support, plus a richer ResultadoDesatendido. The send program is being brought along in the same way, so receive has to follow or it stops compiling and silently drops the new options.

I turn kUso into a small function Uso() and call it from both UsoRecepcionDesatendida and the program descriptor. Building the text at static-initialisation time ties it to initialisation order across translation units. Building it on demand avoids that. The cost is negligible, and it matches what the send side does. In Recibir I forward corrida.instalacion, corrida.esperaBloqueo and corrida.detencion into the parameters. The receive core then opens the chosen installation, waits on locks as asked and can notice a stop request. I return the full result: iniciado, visitadas, recibidas, fallidas, noSeleccionadas, interrumpido. The runner needs these to print the summary and progress and to choose an exit status. I give the descriptor the label "recibidas" so the summary names the count in receive's own word. Send uses "enviadas".

RecepcionDesatendida gains a SolicitudDetencion* parameter that I forward to EjecutarDesatendido. The header defaults it to nullptr, so direct callers such as tests keep working. The Programa struct in the startup header stores the entry point as a function pointer, and a default argument does not carry through a pointer. So that pointer type now spells out the extra parameter, and whatever fills it in for receive has to be checked. The order of the result fields must match ResultadoDesatendido's declaration exactly. Aggregate initialisation would otherwise put counts in the wrong slots without complaint.

Tests should pin down that `--instalacion` and `--espera-bloqueo` actually reach the receive core and are not just parsed. They should check that a stop request ends the run with interrumpido set. They should check that the summary reports received rather than sent entries and that the four counts are not swapped. The usage text printed by `--help` should still match.